The mirrored scene for water reflections is drawn and culled over the whole reflection view, even though the water samples the reflection only where it shows on screen. Reflection rendering should be limited to the part of the screen the visible water covers, so that ground draws, instance wedges and the helicopter outside that part are skipped and reflection cost follows how much water is visible.

Today `visibleGroundDraws` picks the sectors in the view's cone whose box may be inside the clip volume of the matrix it receives. Its header comment mentions only the merged runs of draw indices, not the clip-volume test. I want to pass it a matrix that crops the mirrored view-projection to the screen area the water covers. That area is padded by the waves' sampling shift and rounded to reflection-target pixels. Cropping narrows the clip volume, so sectors outside the water's area drop out and nothing else in the function needs to change. The caller also has to compute that area, set the reflection render area from it, and cull `mirroredInstanceWedges` and the helicopter against the same cropped matrix.

The one change here is to document that the culling really depends on the clip volume, so callers know a cropped matrix culls more. When the terrain is not live, or no area is found, the caller falls back to the full screen rectangle. A test should check that a matrix cropped to part of the screen returns only the draws of sectors inside that part, and that the uncropped matrix returns the same draws as before.